FindNoCase does a full case-insensitive comparison of the needle at every position of the text. That is wasted work when searching long command lines. It should skip positions cheaply but return exactly the same positions as now, including for an empty needle and for matches at the very end.

Today FindNoCase walks every index from `from` while the needle still fits, and at each one calls StartsWithNoCase on the rest of the text. I plan to lower-case the needle's first character once and run the full comparison only where the text's character matches it. The loop bound and the StartsWithNoCase check stay as they are, so the results should not change. An empty needle has no first character, so it needs its own case: return `from` when it is within the text size, otherwise npos. That is probably what the old loop produced anyway.

The tests should pin down three things. First, a text where the needle's first character matches at an earlier spot but the rest does not: in "a z9 Z9EnvVar:" the space at 1 gives a false start and the real match is at 4. Second, a match that ends exactly at the text end, to guard the bound. Third, an empty needle searched from a non-zero offset.